The hostile-input tests for the JPEG and PNG readers are spread over two tests that each loop over both codecs and write the fixture again. Oversized headers are checked in one test on a 37×23 picture. Cut files and text are checked in another on a 64×48 picture. The cut-file and text cases only check that some error exists, and a failure does not say which input caused it. I want one test that lists every refused input by name and says what reason is expected where that is known. The size-patching helpers should also be made simpler.

Today `HugeHeaderIsRefusedBeforeAllocation` writes the default 37×23 fixture for each codec and patches its header to claim 65000×65000, 40000×40000, or its true size under a `maxPixels` of one less. It then expects "beyond the limit" in the error. `CutAndDamagedFilesAreHandled` writes a separate 64×48 picture. It reads prefixes of 0, 1, 8 and 30 bytes and a short text, expecting only a non-empty error. It also checks the cut-at-three-quarters behaviour, the garbled file, and the "the file is too large" message under a `maxFileBytes` of one less than the file. Both tests have the same shape, refusal checks, so I want them in one place. As things stand, a failing prefix case cannot be told apart from the others in the output.

I'll merge both into one test, `DamagedFilesAreRefusedWithAReason`, built on the 64×48 picture. Inside the codec loop, a small table holds one row per refused input: a description, the bytes, the limits (empty by default) and a substring the error must contain. The SCOPED_TRACE combines the codec name and the description, so each failure names its case. The pixel-limit row now uses the same picture, so `maxPixels` becomes 64 * 48 - 1. Rows with no specific reason use an empty substring. `find("")` always matches at 0, so those rows still only require a non-empty error, which stays a separate expectation. The size claims are built by a lambda that copies the whole file and patches it. Prefixes come from a second lambda that copies the first n bytes. The file-size-limit check keeps its exact message and stays outside the table, because it compares the error for equality, not by substring. The cut-in-data and garbled checks stay as they are.

For the helpers, `PutBigEndian` is only ever called with 2 or 4 bytes, so I'll make it always write 4. In `ClaimPngSize` the calls just drop their count. In the JPEG SOF0 segment, height and width sit next to each other at offsets 5 and 7 from the marker. One 4-byte write of `height << 16 | width` at offset 5 covers both. This holds only while both values fit in 16 bits, and the largest claim, 65000, does. Shift binds tighter than `|`, so no parentheses are needed.

The JPEG search currently loops from index 2 and calls `FAIL()` when no marker is found. I'll use `std::search` for the two marker bytes over the whole buffer instead. The search now starts at 0 instead of 2, but a JPEG opens with FF D8, so the earliest FF C0 it finds is the same one. If the marker is missing, the result equals the buffer size. An `ASSERT_LT(at + 9, bytes.size())` covers both that case and a marker too near the end, and the function stays void so the assert is allowed. That bound matches the old loop condition, so the write at offsets 5 to 8 stays in range.

The PNG helper still recomputes the IHDR CRC over bytes 12 to 28, so a refusal can only come from the size. The new `<algorithm>` include is needed for `std::search`.

The test should fix four things. Huge claims and the one-pixel-over case must fail with "beyond the limit". Every cut or text input must give a non-empty error. The file-size limit must give exactly "the file is too large". A JPEG cut in its data must still open while a cut PNG does not.